The backup folder ("kopie") that the form reads from the settings is kept only on the form and its settings page. The site, which now owns the tables and the card journal, never learns it, so backups and restores cannot use the folder the operator configured.

Today `loadSettings` reads `kopie` into `m_backupFolder` and copies it into the settings page's `EditKopie` when that page exists. Nothing passes it on to `m_site`. `openTables` now builds a `site::Site` for the current folder, and the form takes its tables and journal from that object. So the site is where the backup folder belongs.

I will hand the folder to the site as soon as it is loaded. I convert it with `QFile::encodeName` rather than a plain `toStdString`, because that gives the file-system encoding of the path. An empty `kopie` passes through as an empty string.

`m_site` must already exist when `loadSettings` runs, and I still need to check that order. Any handler that later changes `EditKopie` probably has to update the site too.

At the same time this file moves into `talvern::shell` with `using namespace talvern::ui`, matching the other form files.

A test should pin down that after loading settings the site holds the configured folder, including one with non-ASCII characters.